In the canvas properties dialog, the three number boxes for the background colour do not sit beside the R, G and B labels they belong to. Typing a value into the box next to a label changes a different channel, which is confusing. Separately, the button that picks an underlay image opens a plain system file chooser instead of the program's own open dialog, so it behaves differently from every other file prompt. The box beside each label should edit that label's channel. Choosing an underlay should work like the program's other open prompts, and cancelling should leave the current path untouched.

In BuildBackColorFrame, each colour row goes through AddRow, which puts the caption and slider at the row given by grid->rowCount(). The matching Text3 box is then placed at row i. QGridLayout reports one row even when it holds nothing, so the first caption and slider land on row 1, not row 0. The boxes, though, sit at rows 0, 1 and 2. The G and B boxes therefore share a row with the previous channel's label and slider. The box beside "R" is the one wired to G, and the box above it is placed with no label at all. That is exactly the off-by-one the user sees.

I could place the boxes at i + 1, but that fix depends on this grid holding nothing before the loop and on Qt's empty-grid count. Instead I want AddRow to report the row it used, and to treat an empty grid as row 0. The box can then go into that same row in one call, and any other caller of AddRow gets a first row at the top. Existing callers that ignore a return value keep working after the switch from void to int. Callers whose grids already hold widgets get the same rowCount() as before. I should still check any grid that might depend on the old leading blank row. The caption and slider in each row move up to the row the box already held. The boxes stay where they were.

The underlay button, Command3_Click, calls QFileDialog::getOpenFileName directly. That skips whatever the program's own open path does, including the hook that lets tests stand in for the dialog. I want it to build a record with FileDialogRecord and this window as owner. The filter comes from MakeFilterString, with the same "画像ﾌｧｲﾙ" caption and a pattern of *.qlk;*.jpg;*.jpeg;*.bmp;*.png, so .jpeg stays accepted. The default extension is qlk, and the start folder is the current text, or the program folder when the text is empty. The path is taken only when ShowOpenDialog returns nonzero and lpstrFile is not empty, so a cancel leaves Text6 alone. The next opening then starts from the path already chosen. With QFileDialog no longer used, its include goes and file_commands.h comes in.

ApplyCanvasSettings bounds Width and Height with kMinCanvasPixels and kMaxCanvasPixels. These are now qualified with core::, probably because the canvas bounds are shared from core so other code clamps to the same limits. I need to confirm that no local copy of them is left behind in this file.

Tests should show the dialog and, for each R/G/B label, find the slider and box whose extent covers the label's vertical middle. Typing 100 + i into that box should set that channel's slider. For the underlay button, a file-dialog hook should check that the kind is Open, along with the owner, the "qlk" extension and the program folder as the start folder when the text is empty. It should also check the single filter's pattern and display text, and that the reply fills Text6. A cancelled second click should keep the path and start from it.